The report benchmark measures the financial summary window ("Обновяване") for the newest month and for all time. Each timing is compared with the same data read directly from the database. Today that comparison cannot be made honestly. The summary's four statements (sales, deliveries, other income and other expenses, by shop) exist only inside the summary computation. The benchmark would have to keep its own copy of the SQL, and that copy could drift from what the report really runs. The benchmark needs to run exactly the statements the summary runs, with the same parameters, so that the ratio means something.

Right now financialSummary calls sumsByShop four times. Each call passes a literal SQL string plus from, to and a byCurrency flag. Inside, sumsByShop always binds {from, to} as the parameters and runs db.eachRow. With the currency flag it reads shop, currency and sum from each row. Without it, it reads shop and sum and files the sum under core::kHomeCurrency. The statements are inlined at the call sites, so nothing outside this function can get at them.

The benchmark wants to time the summary window and then time the bare statements, reading every value of every row. If it copied the four strings, any later change to the summary SQL would quietly leave the bare baseline measuring something else. So I'll move the statements into a public summaryQueries(from, to) that returns a QList of ReportQuery, each holding the sql and its params. It gets declared in the summary header next to SummaryRow, and the header pulls in reports/reportquery.h. Both financialSummary and the benchmark's bareSummary then iterate over or index the same list.

I could expose just the SQL strings and let the caller bind {from, to}. Bundling the params with each statement is better, though. Then sumsByShop no longer assumes what every statement binds. It can take a ReportQuery and pass q.params straight to eachRow, and a later statement with other placeholders would need no signature change. I'll keep byCurrency as a separate argument rather than put it on ReportQuery, because the benchmark doesn't need it: it reads all columns generically. The lambda's QSqlQuery parameter is currently named q, which would shadow the new ReportQuery parameter, so I'll rename it to r.

Order now matters. financialSummary takes index 0 as sales, 1 as deliveries, 2 as other income and 3 as other expenses. The header comment should state that order and the column layout: ShopID, then ValuteID where there is a currency, then the sum. The text of each statement stays the same. Sales and deliveries use {Data}, while income and expenses use {Date}, and all four keep the inclusive >= and <= bounds. So the summary's results should be unchanged.

A test should check that financialSummary gives the same rows as before over a seeded database. It should include an idle shop, several currencies, and rows exactly on the from and to dates to confirm the inclusive bounds. A small check should also pin summaryQueries to four entries in the documented order, each with {from, to} as params, so a reorder can't silently swap sales and deliveries. On the benchmark side, bareSummary should report a nonzero row count for a populated base, which shows the statements it runs actually return data.